Several test files each carry their own copy of the same read-a-whole-file helper: open an ifstream, stream rdbuf into a stringstream, return the string. Some also have a matching write helper. The copies have drifted apart, for example in whether they open in binary mode. Tests should share one helper so reading a log or output file behaves the same everywhere.

In this wrapper test, DayText builds the day file path from encap::TheLog().DayFile with today's year, month and day. It then opens that path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the text. The trace test's Log does nearly the same but opens Debug.log without the binary flag. The ini and version tests each define local ReadFile and WriteFile functions, and those WriteFile signatures already differ: one takes a std::string, the other a std::string_view.

I want one ReadFile and one WriteFile in qrv::test that read and write in binary mode. Each test then calls those, and its fstream and sstream includes go away. Binary reading keeps line endings exactly as written, and that matters when tests compare log text. The trace test switches to the shared binary read, so I need to check its Log assertions still pass if Debug.log contains CRLF endings. Callers that pass a path object use .string(), so ReadFile should probably take a std::string. WriteFile needs to accept both existing call styles. A missing file should still read as an empty string, as the current code does. The tests that already exist are enough to cover the change.